Several copies of Kindlebrook can run at once, and each of them can mark advice as favourites in a set file. If one copy has a set open in the editor while another copy marks favourites in that same file, saving from the editor writes back the favourite marks it read when it opened the set. The other copy's marks are lost. Saving should keep the marks made in the meantime and still store the editor's own changes. Those marks are what users choose to keep, so silently dropping them is costly.

Today writeSet simply calls currentSet->writeToFile(). Whatever favourite flags the editor's copy of the set holds get written, and they date from when the set was opened or created. A second running copy that marks favourites through its set library changes the file in between, and a save from the editor overwrites those marks. The fix I want is to take the marks from the file at save time, and let the text, tags and everything else come from the editor. That matches the split I'm giving the favourite-marking side: marks belong to the other copies, the rest belongs to this editor. To keep the two writers from interleaving, I take the same file lock around the read and the write. If the lock cannot be held, the save fails through the existing problem dialog.

I should only merge when the target file is the one the set was last read from or saved to. For that I track lastStoredIn: it is empty for a new set, set to the chosen file on open, and updated after every successful write. "Save as" onto some unrelated file must not pick up that file's marks. I also merge only when the file is of the current kind. Items are matched by text, with rank among equal texts, so an edited advice counts as a new one and keeps its own mark. A test should cover exactly that: marks made by another copy survive the save, except on an edited item, and saving elsewhere takes nothing from the overwritten file.